When sfc-flash fails to write or erase a flash cartridge, it reports the problem on standard output. Those messages are capitalised sentences that do not say which program is speaking. They get mixed in with the ordinary progress lines, and a script that captures the output cannot tell a failure message from normal chatter. The other helper programs report problems on standard error, one line each, starting with "sfc-flash:"-style prefixes and ending with what to do next. The flash tool should speak the same way. The tests should hold it to that, without changing exit statuses or what the successful runs print.

Today the flash commands use console_printf for everything. That covers progress, success lines, and refusals such as "Could not read missing.sfc" or "The reader was lost (unplugged, or its drive gone)...". Their tests follow suit: run_flash captures only stdout, and each test looks for a substring in it. So nothing pins down where a failure is said, or in what voice. If I move the messages to stderr without touching the tests, every failing case breaks. If I leave the tests loose, a message could slide back to stdout unnoticed.

On the code side, the plan is a small printf-style wrapper that formats the words and hands them to the shared say_problem with the program name "sfc-flash" and an optional outcome. Each failure site then calls it in place of console_printf. The wording changes to lower-case clauses of the form "what happened; what to do". Some texts change substantively. The read failure becomes "cannot read X: it cannot be opened, or it is empty", for both the missing file and the empty one. The erase verdicts gain "the cartridge" at the front. Success lines stay on stdout as they are. I still need to check which outcome string each site passes: for the refused game files it is probably "(nothing was erased)".

For the tests, I extend run_flash with an optional errors pointer. When that pointer is given, it captures stderr alongside stdout. Existing callers that pass only output keep working unchanged. I also need an assertion helper, told(out, err, words). It finds the words in err, walks back to the start of that line, and checks that the line begins with "sfc-flash: ", which is exactly 11 characters. It also fails if the same words turn up in out, so a message printed twice or on the wrong stream is caught. Returning an AssertionResult gives readable failure text and lets callers stream the case name after it. That beats a bare bool with scattered EXPECT_NEs.

Tables that mix success and failure need a branch. In TakesAGameBySizeAndRefusesWhatNoBoardHolds and AnEraseIsReadBackThroughItsMap, the Done cases still look for their text on stdout. The rest go through told. For the refused files I also assert "(nothing was erased)\n" in the same voice, including the trailing newline, so the outcome is known to end the line. The lost-reader case gets checked as one whole line, from "the reader was lost" through the resume hint and its newline. That pins the joining of the sector list, the offsets and the finish text. Its "worn out" check moves from out to err, since that is where a timed-out erase would now be said.

There are edge cases to think through. In the weak-cell test the first and second runs reuse out and err, and the second capture overwrites both, so no stale text leaks between runs. In told, a message on the first line of stderr has no preceding newline, so rfind returns npos and the compare starts at 0. The busy-part test checks two fragments of the same line separately. Each fragment is still required to sit on a line that begins with the prefix.

The tests should pin down several things. Each refusal appears on stderr under the program's name, and none of it on stdout. Exit statuses are unchanged: Unusable, File, NotVerified and Reader. Side effects are unchanged too: no erase or program events, an untouched cartridge, and no command writes.